The grid component's sources and tests are formatted inconsistently. Trailing comments are padded by hand to line up, so the padding drifts and breaks whenever a neighbouring line changes. Short fluent setters are crammed onto single lines. Include blocks are split up and ordered differently from file to file. Long calls and lambdas run past a sensible width. I want one uniform, tool-enforced style across these files, so later changes produce small diffs that are only about behaviour. Nothing the grid does, prints or exports should change.

Today the grid header pads trailing comments with runs of spaces so they sit in a column, for example after `title`, `alignment`, `sortable`, `footerText` and `decimals` in `GridColumn`, after the `PrintOptions` members, and after `setColumns`, `columns` and `showColumn`. The fluent helpers `alignRight`, `sortButton`, `withFooter` and `withDecimals` are each written as a single line. A blank line separates the Qt includes from `<functional>`. The printing source, the grid test and the export test follow similar but not identical conventions. Some lines, such as the `drawText` calls in `printPages`, the `cellFlags` lambda and the insert statement in `addHouse`, run well past the width of the surrounding code.

The root cause is that the project has no shared formatting rules, so every edit is shaped by hand. Hand-aligned comment columns are the worst of it. Renaming or lengthening one member forces whitespace edits on its neighbours, or the column quietly falls out of line, and either way review gets noisier.

I'd rather let the formatter rewrite everything in one pass than tidy each file by hand. That produces a single mechanical change, and it makes the style reproducible. I'm choosing one space before trailing comments instead of aligned comment columns, because alignment is exactly what creates the churn. Short functions will not be kept on one line, so the four `GridColumn` helpers become ordinary brace-delimited bodies. Include blocks are merged and sorted, which is why the `gsf` headers in the export test move below the Qt ones and `dbgrideh.h` lands after `prompt.h` in the printing source. Braced initialisers get a space before the brace, as in `QList<qreal> x {page.left()}` and the `SortKeys {...}` rows. Long argument lists wrap at a fixed column.

Reordering includes is the one part that is not purely cosmetic. A header that silently depended on something included before it would now fail to compile. So I need to confirm that `prompt.h`, `exporttable.h` and `exportwriters.h`, which now come earlier than before, each stand on their own. Apart from that, nothing else should move: string literals, including the Chinese titles and the SQL text, must stay byte-for-byte identical, and no token may change meaning. Other grid files may well get the same treatment, and each of those needs the same include check.

Since the behaviour is meant to be unchanged, the existing tests are the guard. The grid tests covering row colours, footers and the sorting rows, together with the export tests, should build and pass exactly as before. It is also worth running the formatter a second time to confirm it leaves these files untouched, so the style stays stable from here on.